The resolv.conf guard gives up for good once another program rewrites the file more than a set number of times within a window. Until the guard is restarted it never takes the file back again, even after that program has long gone quiet. The guard should step back from a program that keeps undoing it, then take the file back once that program has left it alone for a while. That needs the file watcher to be able to wake its listener at a time the listener asks for, as well as on file changes.

Today the watcher thread in Run blocks in Wait(-1, &readable), so it only ever wakes on inotify activity. After draining, settling and re-watching the file, it calls a plain on_change callback that takes no arguments and returns nothing. So the only path back into the guard is a write to the file. Once the guard sets gave_up_, nothing can bring it back, because a quiet file produces no events. To take the file back after a quiet spell, the guard needs a wake with no change behind it. Only the watcher thread owns the blocking wait, so the timer has to live there.

Rather than bolt a separate timer thread onto the guard, I'm changing the callback into a Listener. It receives a Wake saying whether the file changed and, if it did, when the first change was seen. It returns an optional Clock::time_point at which it wants to be called again. State keeps that as call_at. MillisecondsToCall turns it into a poll timeout: rounded up with ceil so we never wake early and spin, clamped to 0 at the low end and to int max, and -1 when nothing is asked for. When Wait returns without the descriptor being readable, I call the listener with changed false only if call_at has actually passed, and otherwise loop. first_change is read right after the wake and before the settle wait, so the guard sees when the rewrite began rather than when it ended. Start's signature changes with it. Every caller of FileChangeWatch::Start needs updating, and so far I know of the resolv.conf guard. The guard moves to a take-back bound object that it asks whether to rearm and when to retake.

A test should pin down that a returned time point produces a changed=false wake no earlier than that time. It should check that returning nullopt means no timed wake. It should check that a real change still arrives with changed=true and a first_change taken before the settle wait. A deadline already in the past should fire promptly rather than block.